Opening a stored purchase order can write values back into its data (defaults, the arithmetic's figures), so the order looks edited even though the user has typed nothing. Leaving it or moving to another order then wrongly prompts to save. Only real user edits should count as unsaved changes.

Today open() loads the order and, when it is found, runs the calculator's OpenStoredDocument over the binding. That rewrite leaves the header and lines data sets with pending changes, so anything that checks hasPendingChanges() sees an edit. The pending flag alone can't tell "opened and recomputed" from "typed into". I want a query that answers the narrower question. At the end of open() I record every value of header() and lines(), per row and field, in a member. The query returns false when neither set has pending changes. Otherwise it compares row counts and values against that record.

The comparison has to tolerate the arithmetic. Numbers compare within 1e-9 after toDouble, so a recomputed figure in another type doesn't count. Nulls only match nulls, and everything else compares as strings. If nothing was recorded, it reports a change to be safe. A saved order should clear pending changes, so it reports nothing. Callers that prompt on leave probably need to switch to this query, which still needs a look. A test should cover four cases. Opening then asking gives false. Editing one field gives true. Adding a line gives true. Saving gives false.